When a memo contains text shaped like an escape, such as "_x0041_" or "_X00e9_", and is exported to an XLSX workbook, spreadsheet programs decode it as a character and show "A" or "é" in place of the literal text. The export should keep such text exactly as the user wrote it. XLS output already handles this correctly.

TXlsxWorkbook::WriteText passes CellText(text) as UTF-8 straight to worksheet_write_string. The XLSX format spells characters as _xHHHH_, so a reader decodes any run of underscore, x or X, four hex digits and underscore. User text that happens to look like that is changed when it is read. The fix is to spell the leading underscore as _x005F_ whenever it starts such a run, matched case-insensitively on the x. A lookahead regex does this and leaves the rest of the run alone. I only run the regex when the value contains "_x" (case-insensitive), so ordinary text costs nothing. "_x12_" has only two hex digits and must stay as it is.

The test writes "ref _x0041_ and _X00e9_ and _x12_" as a memo. The reader used in the tests probably does not decode escapes, so for XLSX it should show the _x005F_ form on both matching runs and leave _x12_ alone. For XLS it should read back unchanged. The TTextSink comment also gets corrected along the way.